A signature's ISO 8601 time in the signature view comes from the XMP date conversion, not from the conversion used for the document's own dates. The same /M date should read the same way everywhere, matching the ISO form the document dates use.

Today SignatureViews fills TimeIso with TMarlockPDFLibraryXMP::PdfDateToXmp(s.Time). The comment says this works because the XMP form is ISO 8601. That ties the facade to the XMP writer's rules. It also means the signature time is formatted by a different path than the document dates the facade already shows, and the two can drift apart. I want TimeIso to match the document's dates exactly, so I'll call DateIsoText from the facade's property-text header and drop the XMP include. I'm not adding a new converter. I'm also not keeping the XMP call, because that keeps two paths that could disagree.

The header comment on TSignatureView::TimeIso should say it is what DateIsoText gives, using the example 2024-02-29T00:00:00+01:00. It should stay empty when /M is not a date. I still need to check that DateIsoText returns empty for a missing or malformed date and accepts the same Text type. A test should check that a signature's TimeIso equals DateIsoText of its /M, including the offset, and is empty for a bad /M.